Solid and gradient fills on the window's 32-bit off-screen buffer all go through GDI+ or GDI, or through a temporary bitmap with a blend. Painting many filled rectangles per frame costs more than it should, even though the engine already holds that buffer's pixels in memory. I want DrawColor and DrawGradient to write directly into the off-screen buffer when that is the target, with the same visible result, and to fall back to the existing path for any other DC. An empty or inverted rectangle should draw nothing in every case.

Right now DrawColor builds a Gdiplus::Graphics and SolidBrush for every call whose colour has a nonzero alpha. DrawGradient sends opaque gradients to DrawOpaqueGradient. For translucent ones it creates a memory DC and an ARGB32 bitmap the size of the rectangle, fills that, and then blends it back. The window surface already keeps m_pOffscreenBits and m_szOffscreen for its DIB, so both fills could write premultiplied pixels straight into it. The obstacle is that the render engine only receives an HDC. It needs some way to get from that DC to the registered bitmap's bits.

I plan a small helper, CPixelTarget, which the surface tells about its bitmap. It will do that in EnsureOffscreen. It must forget the bitmap in ReleaseOffscreen and in a new destructor, or a later fill could write through a dangling pointer. In the engine I try Open(hDC) first. If it succeeds I fill directly, and otherwise I keep the GDI+ and temporary-bitmap paths unchanged. I prefer this to passing the surface into every draw call, because callers keep passing a plain DC.

The empty-rectangle check moves up into DrawGradient's early return. Today only the translucent branch checks cx and cy, so the opaque branch hands an inverted rect to DrawOpaqueGradient. I'll update the header comment to match. The direct fill still has to clip rc to the buffer's size itself, and it must match the existing averaged-alpha rule and the premultiplied format. Tests should compare direct and fallback output on both opaque and translucent colours. They should cover rectangles that reach past the buffer, inverted rects, and drawing after the buffer has been released or resized.